Scripts that loop spend much of their time re-reading the same lines. Every pass through a loop body prepares each line again and scans it token by token from scratch, and each user-function call copies the whole tokenizer state, including its large token text buffer. I want repeated lines and calls to get noticeably cheaper. The results must stay exactly the same: `%substitution%` lines still have to be read fresh each time, keywords must still follow functions defined later or a swapped host table, and variable lookups must still find the right variable.

Right now `TokenState` holds everything the tokenizer knows: the current token text in a fixed buffer of `kTokenTextSize`, its type and keyword, the read position and token start, a variable index, a few flags that shape name lookup, `current_udf`, and `continued_line` for a multi-line string's closing line. Each `get_token` scans the prepared line again, and a call probably saves and restores this whole struct, 2 KB buffer included. For a hot loop the same text produces the same tokens over and over.

My plan is to keep, for each prepared line, what tokenizing it produced and replay that on later passes. Each cached token records the read position it was asked at, where it actually started after blanks, where reading ends, its type and keyword, a variable index, and an offset and length into one shared text string for that line. Keying on the read position rather than on a running count matters because the interpreter can back up or jump within a line. With a key like that, a lookup can check that the position matches before trusting the entry.

The token alone does not fully decide the result. Keyword lookup depends on which user functions exist and on the host table, so the line's entry stores `udf_count` and `host_table` and is dropped if either has changed. The variable index is only a hint, because a variable record can move or be replaced, so it gets checked against the record's name before use. A name followed by "[" depends on more than the text, so I mark it with `volatile_token` so it is never reused from the cache. Lines with `%substitution%` change every time and are not cached at all.

I also want to skip preparing the line itself. So the entry keeps the raw bytes from the read position through the line end, where the line starts in them, and whether it is plain, meaning there is no "%" and no "#" in front. For a plain line, preparing it changes nothing, so if the raw bytes match, the stored prepared `line` can be used directly. `TokenState` gets a pointer to the current line's cache, its base text and length, and the next slot to fill or read.

Calls need the cache fields saved too, or a callee would leave the caller pointing at its own line's cache. While adding them I am replacing the full copy with a saved form that keeps the token text as a `std::string` holding only what was used. On restore it gets clipped to `kTokenTextSize - 1` and null-terminated. The call sites that copy `TokenState` still need a look so they go through `save` and `restore`, and `get_token` and line preparation need the cache logic itself.

Tests should show that a loop gives the same output with the cache as without it. Defining a function inside a loop should change how a later line's keyword resolves. A `%var%` line inside a loop should pick up the new value each pass. An indexed name should still work after variables are added. Backing up within a line should give the right token. Nested calls should return with the caller's token and position intact, including a token text close to the buffer limit.